The story playthrough does not touch the optional content that achievements count. In the hall it never looks at the four exhibits or finds the mouse hole behind the plant. In the archive it never looks at the star atlas. So the "Curious Mind" progress and the related story flags go untested from start to finish.

The story should also survive slower frames. The playthrough now runs as a separate process with sound recorded, and some waits for the lift-drag mode to start are short enough to fail spuriously there.

Today `chapterOne` goes straight from `atPoint(STORY_HALL_OPENED)` to picking up the sardine tin, pencil and blank label. Nothing right-clicks the hall's exhibits, so the "Curious Mind" achievement (four exhibits in the hall, the fifth in the archive) is never exercised. `chapterTwo` lights the oil lamp and checks `archive_lit`, but it never looks at the star atlas. Neither chapter sets `mousehole_found` or `seen_atlas`.

For the hall, I loop over "plaque_tablet", "painting_harbour", "bust_founder" and "clock_wall". Each gets a `SCOPED_TRACE`, a right-click through `clickObject(name, true)` and a wait on `untilPlayable()`, the same pattern as the item loop that follows. After that I left-click "mousehole" and expect `storyGlobal("mousehole_found")` to be 1. In the archive, once the lamp is lit, the atlas is visible, so I look at "star_atlas" there and check `seen_atlas` before `atPoint(STORY_ARCHIVE_LIT)`. That way the checkpoint captures the state with the look already done.

I rely on `untilPlayable()` rather than counting frames. Looks produce speech, and the skipper now presses a line only within its first window, so a line can run to its natural end. Checking the globals pins down that each interaction was handled by the script, not just clicked. I check the exhibits only through the loop's asserts. The achievement's progress is probably read elsewhere from `m_progress`, so I don't duplicate that here.

The two lift-drag waits, for `brass_pin` in `chapterThree` and the collars in `chapterFour`, currently give `run` a limit of 3. The helper's other limits in `clickObject`, `openInventory` and `clickEntry` are going up to 10. A recorded child process can lag a frame or two between the click and the mode change, so a limit of 3 is tight. I raise both to 10 to match. These are limits, not sleeps, so passing runs are no slower. Chapters three and four need no other change. A test run should show both the new flags set and the lift drags reached under the child process.